When the media folder changes, a window only picks up a replaced file at the item's next showing. A window whose single picture is replaced never changes, and whatever was read ahead is thrown away even when its file did not change. Changed files should be taken up promptly, and unchanged read-ahead should be kept.

Today refreshMedia resolves every name again and records the ones that were missing and are now found. It then clears ready_ unconditionally. Besides making a video channel when a video is now found, the only immediate action is re-requesting a placeholder picture whose file has appeared. Nothing compares a file's new path with its old one. So a window with one picture keeps showing the stale image forever, because it never comes round again. Meanwhile a read-ahead for an untouched file is discarded and has to be read again.

I will remember each item's path before resolving it. I will drop ready_ only when its own item changed. I will drop pending_ when its item changed, unless that request is for now. If nothing changed, I return early. When the shown item changed, I will handle it in a new showAfresh. It takes the item at once if it is the only item or a placeholder is up, and otherwise leaves it to prepareNext. If the file went away, what is shown stays as it is. A video in a video-role window is restarted only if a placeholder is showing; a normal clip waits for its next start or loop. If the shown item is unchanged, I still call prepareNext so that the read-ahead gets refilled.

Tests should pin down:
- a single replaced picture is re-requested at once;
- unchanged read-ahead survives a refresh;
- a vanished file leaves the current display in place;
- found still lists only names that were missing before.

The header comment needs rewording to match.